The Linux and Windows platform backends each keep their own copy of the test overrides for the executable path, screen size, display depth and decimal separator. Each has its own globals, the same "return the override if set" checks and the same `Set…ForTesting` setters. The two copies can drift apart, and any new backend would have to repeat them. The override behaviour should live in one shared place. Each backend should only report what the system says, and tests should keep working the same way on every platform.

Today both the X11 backend and the Win32 backend define `ExecutablePath`, `ScreenSize`, `DisplayDepth` and `DecimalSeparator` directly. Each file starts these functions with a check of a file-local `std::optional` (`g_exePath`, `g_screen`, `g_depth`, `g_decimal`) and only falls through to the real system query when no override is set. Each file also defines the four `Set…ForTesting` functions that assign those optionals. That logic is identical in both files; only the system query differs.

I want each backend to expose just the native query, under a distinct name such as `NativeExecutablePath`, declared in a small internal header that both backends include. A single platform-neutral source then owns the optionals, the public functions and the testing setters, and calls the native function when no override is set. I prefer this to a shared header with inline globals or a macro, because the override state then exists exactly once. The backends lose all knowledge of testing. The native bodies themselves stay as they are, including the fallbacks: `{1024, 768}` for the screen on both platforms, and `"ulbrasen"` for the Linux path. `DisplayDepth` on both platforms computes its value once into a function-local static. Under the new split, the shared wrapper has to check the override before calling into the cached native value. Otherwise an override set after the first call would be ignored. The shared source and the new header probably need adding to the build for both targets, which still needs a look.

A test should set each override and see it returned. It should then reset the override with `std::nullopt` and see the native value again. It should also confirm that a depth override wins even after the native depth has already been measured. The same test then covers every backend at once.